Changing a teacher's password should only be possible by giving the current one first, through the TSM.Altera_Senha server method, with the same wrong-password counting and logging that login applies. Today server method handlers only see the session's connection, so they cannot check the current password.

Right now `ServerMethods::call` checks the declared arguments. For methods that are not `BeforeLogin`, it admits the call through `scope_`. Then it either records a preparation or runs the handler with `it->run(storage_, args)`. The handler gets only the `Storage`, so nothing a handler can reach knows the session's scope or how its passwords are checked and throttled. Meanwhile the session hashes a sent secret field inside `applyUpdates`, and that path never looks at the current password. I'm moving the login's throttle-and-check logic into a password check object that the session owns. The delta applier will refuse the secret field outright.

Handlers need the connection, the scope and that password check together. I could add more reference members and constructor parameters to `ServerMethods`, but then every handler signature would grow again. Instead I'll use one `MethodContext` from the method table header. It holds references and is passed by value. The `ServerMethods` header then includes the table header, so `call` uses `session_.scope.admitCall` and passes `session_` to `run`. The method table's handler signatures have to change to match. In the session, `scope_` and `passwords_` must be declared before `methods_`. `logIn` move-assigns into `scope_`, so the reference stays valid.

Tests should pin down three things. Altera_Senha with a wrong current password fails and counts toward the lock. `applyUpdates` carrying the secret field raises EUpdateError. Ordinary methods still run against the session's storage.